The streaming convolution layer computes each output frame with a generic scalar loop. For every time tap, output position, width tap and input channel it calls a multiply-add over the output channels. This is one of the hottest paths in streaming inference, and the loop cannot use the vector units that the machine has. ConvLayer::computeOutput should use AVX2 or AVX-512 code when the CPU supports it and keep a portable path otherwise. Results must stay numerically equivalent to the current computation, including ring-buffer ordering, edge handling at the borders and the optional bias.

Today computeOutput zeroes the output and walks the kernelTime rows of the history ring. Row (frameCount + 1 + t) % kernelTime is treated as time tap t, so tap 0 is the oldest frame. For each output position x = x0 + o * widthStride it clips the width taps with tapsInRange. It then accumulates tap * position[c] into the output one input channel at a time through vo::constantMultiplyAndAdd, and adds the bias at the end. The work is correct but strictly scalar-driven, and the layer cannot choose an implementation per instruction set.

I want to move the arithmetic into a kernel module with baseline, avx2 and avx512 variants of one convolve entry point, and pick between them with isa::select. The layer should only describe the job. A small ConvFrame struct carries the history pointer, the weights, an optional bias pointer, the output pointer and every dimension. Instead of the per-tap row formula the struct carries oldestRow = (frameCount + 1) % kernelTime, and the kernel derives row (oldestRow + t) % kernelTime, which is the same row. firstPosition is still centringOffset(kernelWidth, widthStride). Bias is passed as nullptr when hasBias is false, so the kernel handles both cases. I considered vectorizing vo::constantMultiplyAndAdd alone. That would still leave the channel loop and the per-call overhead, and it would not let a kernel block over output channels or positions.

Responsibilities move with this. Zeroing the output and adding the bias become the kernel's job, so every variant must clear or initialise the accumulators itself, because the layer no longer calls setToZero. The kernels must reproduce tapsInRange's border clipping exactly, and their AVX tails must handle outChannels that are not a multiple of the vector width. The new kernel header and source files, the isa::select build wiring and any per-target compile flags all need adding. computeOutput still calls ensureShape and ensureUnique before handing out the raw pointer.

Tests should run all three variants against a scalar reference on awkward shapes: odd channel counts, widthStride greater than 1, kernelWidth greater than historyWidth, kernelTime of 1, with and without bias. They should also run several frames so that ring wrap-around is covered, and compare the variants within a float tolerance.